The scan that skips over plain ASCII text before a possible multi-byte UTF-8 sequence handles the input in 32-byte blocks. Source files are overwhelmingly ASCII, so this pass is a hot path. Wider blocks are wanted so long ASCII runs are passed over faster. Results must not change: the same first byte of 0xC2 or above, or the size.

Today `inizio_possibile` copies four 64-bit words (32 bytes) at a time with `memcpy`. It ORs them together and tests the result against `bit_alti`, and it stops at the first block where any byte has its top bit set. It then walks byte by byte through at most 32 bytes, capped at `t.size()`, looking for a byte of 0xC2 or more. If it finds none, it returns to the fast loop. On mostly-ASCII input, the fast loop carries the cost. Doubling the block to eight words halves the loop iterations and branches, and the wider OR still compiles to simple word operations. Going wider still would probably gain little and would lengthen the slow tail.

The byte-wise rescan window must match the block size, so 32 becomes 64. Otherwise a block flagged by the fast loop could have its high byte past the rescan window. That stays correct, but it wastes a round trip. I will update the comment to say 64. Tests should cover inputs shorter than 64 bytes and of exactly 64 and 65 bytes. They should put a 0xC2 byte at offsets 0, 63, 64 and the last index, and include bytes from 0x80 to 0xC1 that must be skipped. The return value must match a plain byte-by-byte search.